Today the wide targets get their pow and colour kernels only when the start-up maths builds happen to match. The baseline chooses tanh, expm1, exp, sin and pow builds during static initialisation and hands them over. The AVX2 and AVX-512 units then adopt those choices and decide from them whether to install pow and the colour blocks at all. The maths now gives the same bits on every lane width, processor and compiler. So each target should simply install its own pow and colour kernels, with no start-up hand-off.

Right now fillTable in the AVX-512 unit takes a MathsBuilds along with the table. It passes that MathsBuilds through fill, which adopts the builds and installs the colour blocks only when tanh is not the library build. fillTable then sets table.pow only if powBuild is fused. With fullClock it picks the permuted AVX-512 pow, otherwise the fused one. Without the fused build, pow falls back to whatever the AVX2 unit left. That whole arrangement existed because the colours and pow had to match the C library's powf and tanh bit for bit. Whether a vector path was allowed depended on what the library did at start-up.

The maths is now the engine's own and lane-width independent. The pow entry no longer promises the library's powf bits. So there is nothing to adopt, and MathsBuilds can go from the header, from Kernels.cpp and from both fill functions. The shared unit gains powRun<V> over compression::powRun, and fill loses its builds argument and its tanh check.

In this unit, pow now follows the clip exactly. Only where 512-bit arithmetic keeps the clock does it get the sixteen-lane powRun<lanes::Vec16>, so both sit in the same fullClock block. Otherwise the AVX2 unit's eight-lane pow stays, since Kernels.cpp fills from AVX2 first. I'm choosing not to keep a separate non-full-clock AVX-512 pow variant. The reason is the same one that keeps the clip on AVX2 when 512-bit arithmetic would slow the clock. A test should check that pow and the colour blocks produce identical outputs across the baseline, avx2, avx512 and avx512FullClock tables. It should also check that pow gives the same results for n values that are multiples of four but not of sixteen.